Loading a project file can go wrong when another process rewrites the file while we read it. Large unit sections are cut into groups at unit boundaries and then read on several threads. If the bytes change between those two passes, a group can begin with a line that no longer starts a unit, and the reader then goes ahead on a broken assumption. We want such a change to be detected and reported as "cannot read this file" with its path, not a crash or silently wrong units. Tests need a deterministic way to provoke it.

Today `cUL2File::Load` with more than one piece reads the lines twice. It first splits them with `StartsNewUnit`, so every later group should open with a line carrying a new "UnitNumber". It then runs `LoadUnits` on each group, and a later group starts with `filling` set to nullptr. That group relies on its first line to create the unit. If the file changed after the split, the first line may begin no unit at all. `filling` then stays null while `pending` collects fields for it, which probably ends in a null dereference later on.

I'll check right after the per-line callback: if `filling` is still nullptr, throw the changed-while-read exception. It has to be an exception, not `return false`. False already means "a UnitNumber holds no number" and becomes `UnreadableSection`, which is a different diagnosis. The check comes before the `failed` test so that a changed file is reported as such. The first group always has a unit to fill, so it can never trip this check. I still need to confirm that `ParallelFor` hands an exception from a worker back to the caller. `LoadProjectText` catches the exception and turns it into `CannotRead` with the path. The connection and path readers get the same treatment.

To make this testable, both `Load` overloads take a between-passes hook, defaulted so existing callers are unchanged. `EndPass(between)` runs once the groups are split, including the single-group case. A test should load with several pieces and use a hook that rewrites the bytes so a later group's first line repeats the previous "UnitNumber". It should expect the throw, and expect a read error naming the path from the project loader. An empty hook must give the same units as before.